The scene source language cannot describe a document's music. An author can place pictures, slides, masks, effects and objects, but has no way to give a document its sounds. Also, the fire effect cannot be set from a scene, so there is no full demo that uses both. I want scene sources to declare sounds by name, kind, length in seconds and an optional format, played in the order given. Bad sound lines should be rejected with clear, line-numbered messages. I also want a shipped showcase scene and a fuzz seed that cover fire and sound, so the builder's documents stay well tested.

Today the scene source language reaches masks, sequences, effects and objects, and `SceneSpec` collects them. There is nothing for sound, so a document built from a scene has no music. The effect class table registers `DS_MoveFX` and others, but not `DS_FireFX`. I plan a `sound NAME KIND SECONDS [FORMAT]` line, with the sounds kept in a new `sounds` vector on `SceneSpec` and built by a separate sound builder. That matches how sprites, glyphs and effects each have their own builder header. It is better than folding sound into the effect line, because a sound is not tied to a slide: it belongs to the document's music, in the order the lines appear.

The parser has to reject several things, and each should get a line-numbered message in the style `RejectsBadSources` already checks. An unknown kind gives "no sound kind 'bells'". A line missing the seconds gives the usage text "expected: sound NAME...". A length outside 1 to 60 gives "a sound lasts 1 to 60", and both 0 and 61 need to fail so the inclusive bounds are pinned down. An unknown format such as "wav" gives "no sound format 'wav'". The name also needs a check, because it probably becomes part of a stored resource or file name. A name like `..\evil` must be refused with "a sound's name…". "pad" is a valid kind and "ogg" a valid format, since the seed uses them.

For fire, I register `DS_FireFX` with left/right/top/bottom keys. Each key sets the matching coordinate on two corners of the quad, in strip order, so the flames rise from the bottom edge. Density, brightness, gridScale and the two colours are also settable.

For tests, I add "showcase" to `DemoScenesParse`, which means shipping a `showcase.scene` under demo/scenes. I also add a `fire_and_sound.bin` fuzz seed that combines a mask, a fire effect bound to it, and `sound Pad pad 1 ogg`. That seed file has to be written into the scene_doc corpus, probably by running the test with `TESSALOOM_WRITE_FUZZ_SEEDS` set, so the committed bytes match the builder's output.